Test code across the suite keeps re-implementing the same file chores. It hand-rolls whole-file reads and writes, zip listing through raw libzip calls, and truncating a deck to half its size. The CLI status tests carry their own copy of the ifstream/ofstream slurp-and-cut logic. We want these chores done by the shared test helpers so each test states only what it checks, and the copies stop drifting apart.

In the CLI status tests, TruncatedDeckCannotBeOpened reads the whole sample deck into a string through an ifstream and istreambuf_iterators. It asserts that the size exceeds 4096 bytes. It then writes the first bytes.size() / 2 bytes to truncated.pptx with an ofstream. DamagedPackagesCannotBeOpenedAndSayWhy writes its twice-listed zip through the package test files' WriteWholeFile. That name is going away, because the package test header now re-exports ReadFile and WriteFile from the shared helpers under quillmere::testing. So that call becomes WriteFile, and the other callers of WriteWholeFile and ReadWholeFile, such as the sniffer and package save tests, move with it.

For the truncation I want a shared helper that writes the first half of a file to a new path, rather than keeping the local stream code. The size precondition no longer needs the bytes in memory, so std::filesystem::file_size is enough. That lets me drop <fstream> in favour of <filesystem> and include the test-files helper. I have to keep the cut at exactly half. Rounding the same way as the old integer division is probably what the helper does, and I should confirm that. The comment about cutting off the central directory still holds. The expected outcome stays the same: exit code 4, ERR_PRESENTATION_OPEN_FAILED, and the "truncated (no central directory)" message. The test itself pins that down, so no new assertions are needed.